A BinaryCIF file with a long chain of run-length steps can make the decoder allocate and fill huge amounts of memory. Each step is checked against the file's budget on its own, but nothing adds the steps up, so a thousand steps may each make close to the full allowance. Decoding should bound the total output, memory and work alike, across every step of a file.

Today DecodeBudget only offers allows(count, size), which checks count <= bytes / size and leaves the budget as it was. byte_array takes the budget by const reference and only asks whether its n eight-byte values would fit. So every step is judged against the same untouched allowance. A chain of run lengths, where a few input bytes claim billions of values, can pass each check on its own and still add up to far more than the file should ever cost. The header comment promises "what a column keeps is taken from it", but nothing is ever taken.

I'll add a take(count, size) that checks as allows does and then subtracts count * size. The multiplication cannot overflow, because the check guarantees count * size <= bytes. Any step that makes more values than it was given should call take before it allocates. byte_array switches to take, so its parameter becomes a mutable reference. The other expanding steps probably need the same change and still need a look. allows stays for checks that should not charge the budget, such as the rowCount check in read_category. I'll reword the decode and DecodeBudget comments to match. A test should decode a chain whose steps each fit the budget alone but not together, and expect the "larger than the file allows" error.